When I open a PostgreSQL query through the ODBC route (psqlODBC), nothing appears until the server has sent every row. Memory also grows with the size of the result, not with the row limit I set. With a large table the window sits blank for a long time and the process can get very big. Rows should arrive and show progressively, the way they do over other routes, unless my connection string or data source already sets the driver's fetch behaviour. Row counts of statements run for their count must stay correct, including batches.

Today OpenOdbcDatabase builds the connection text from OdbcConnectionString and calls SQLDriverConnect with it unchanged. It looks up the driver library only to decide whether narrow entry points are needed for a non-ASCII string. Whatever psqlODBC does by default is what we get. By default psqlODBC pulls the entire result into its own memory before the first SQLFetch returns. That explains both symptoms: the first row waits for the last, and memory follows the query instead of our row limit. The driver already has the fix, which is UseDeclareFetch with a Fetch size. It makes the driver read through a server-side cursor a batch at a time. Nobody asks for it, so we don't get it.

I want to turn this on only for psqlODBC, and only when the user hasn't decided for themselves. I can detect the driver by the file name of the library DriverLibrary resolves: the basename starts with "psqlodbc". I compute the library once and reuse it for the wide-entry-point check instead of calling DriverLibrary twice. Next I check whether the setting is already present. It could be in the connection string under UseDeclareFetch or its short form B6, looked up through OdbcConnectionValue. It could also come from the DSN entry in ODBC.INI. The DSN entry only counts when a DSN is named and no DRIVER is given, and I read it with SQLGetPrivateProfileString. If none of these sets it, I append ";UseDeclareFetch=1;Fetch=500". An explicit UseDeclareFetch=0 from the user stays respected. I considered setting a statement attribute instead, but psqlODBC takes this as a connection option, so the connection string is the natural place.

Turning on the cursor has a catch. With it on, psqlODBC's SQLRowCount for a SELECT no longer reports the rows of the result. The counting path in the statement-count code sums SQLRowCount over every result of a batch, so it would undercount. I record on the link that the driver's counts can't be trusted (CountByFetch). For each result that has columns, according to SQLNumResultCols, I then fetch rows and count them. Results without columns, such as DML, still go through SQLRowCount. A fetch that ends with anything other than SQL_NO_DATA fails the statement, so an error hidden past the first batch surfaces. I set the flag for psqlODBC whether or not the cursor was forced. That keeps the logic simple, costs only a read when the user turned the cursor off, and covers a DSN that turned it on.

There are edge cases to keep in mind. With the cursor on, an error in a row beyond the first batches now shows up during the fetch, not at open. The rows already shown should stay, an error should be reported, and the session should not be left idle inside a transaction. This probably depends on how the fetch path handles failures and needs a look there. Batches mixing a CTE select with a plain select must still sum to the right total. INT_MAX clamping is unchanged.

Tests, against the private PostgreSQL server, should pin down several things. The row count of a 1234-row generate_series must come out whole, both with default settings and with UseDeclareFetch=0. A two-statement batch must count 99 plus 1. After ten fetches of a 100000-row query, pg_stat_activity should show the session idle in transaction on a fetch, which proves the cursor is really used. A division by zero at row 5000 must fail partway through fetching, more than 1000 and fewer than 5000 rows in. After that a fresh query should work and leave no transaction open.

For measuring, the benchmark's pg mode needs a profile option that runs one libpq round only, so perf can be pointed at it. The profile argument should be read at the same position for both modes.